When a song's PDF cannot be opened, the window's note explains why. A late "slow to draw" notice for that same file can then arrive and replace the explanation. The reason a song cannot be shown should stay on screen and not be overwritten by late-page words.

Today lateWordsHold decides whether late words still fit the page on screen. It looks only at PagesOnScreen's loaded, shown and drawn state. pagesOnScreen sets loaded whenever typeFichierCour_ is 0 and the renderer has any documentInfo for the current path, and shown and drawn start from that. It never checks whether the info says the document is not ok. So a damaged PDF counts as loaded. A pageLate for it, for example SlowToDraw from a reader that ran out of memory, can still be judged true, and the refusal note gets overwritten. I'll add a refused flag to PagesOnScreen, set from the documentInfo's ok field. lateWordsHold will return false whenever refused is set, for every kind of claim. This is simpler than adjusting each case in the switch, because once a document is refused no late claim makes sense. In pagesOnScreen I'll fetch documentInfo once and derive both flags from that single result.

The test writes a file that starts with a PDF header but is not a real PDF. It sets it as the song and waits for the renderer to go idle, then records the note. It then emits pageLate with slowToDraw for that file and checks that the note is unchanged.